The helper that waits for the last command frame the emulated reader received lives privately in the main window tests. Other window tests, such as the new stored-command menu tests, need to check what the reader got, and also every frame received so far. These helpers should be shared test support, available to every console window test.

Right now lastFrame sits in an anonymous spot inside the main window test file. It waits up to 1000 milliseconds on the emulator log for any FromHost entry and returns the bytes of the last one, or an empty vector if none came. Because it is local, no other test can use it. The stored-command menu tests need it, and they also need the full sequence of frames, for example to check that choosing an entry sends exactly one frame or sends none. I'm moving lastFrame unchanged into the shared support source and declaring it in the support header, so there is one copy and the main window test loses its own.

I'm also adding framesReceived next to it. It returns every FromHost entry currently in the log, in order. It does not wait, so a caller that expects a frame should use lastFrame or eventually first. The support file now needs chrono for the timeout, and the header needs vector. Tests should pin that lastFrame returns the most recent frame and returns empty after the timeout, and that framesReceived counts exactly the frames sent.